Reading an HTTP reply on the client side can take far longer than the caller's time-out: the limit only applies to each wait, so a peer that sends a byte now and then can hold a request open almost indefinitely. Interim 1xx replies can also be mistaken for the final header. I want every reply read bounded as a whole, without cutting off large bodies that arrive at a reasonable rate, and with interim replies skipped.

Today `ReadReply` reads the header with `RecvHeaderText` and then either `RecvBodyText` for a sized body, cutting the text at the body's first zero byte, or `RecvBodyChunkedText`, appending the chunked body up to its first zero. `timeoutSec` is passed to each of these calls, so it probably limits each wait rather than the whole read, which is why a dripping peer stretches it. The digest-auth post path in `SendPostUsingDigestAuth` reads its header with `RecvHeaderText` too, so a 100-style interim reply could be taken as the answer there.

I want one shared reader, `RecvReplyText`, that reads the final header and drops 1xx replies, then reads the body under a whole-read deadline: `timeoutSec` plus 1 s for every 64 KiB announced. Shortening the per-wait time-out is not enough, because a large body would then be cut even when it arrives steadily. `ReadReply` becomes a thin call to `RecvReplyText`, and the digest path switches to `RecvFinalHeaderText`. The zero-byte cut must stay. On failure the reply holds either nothing or the header, and the body should grow only as bytes arrive, never by the announced length up front. A fuzz mode that drives `RecvReplyText` should check that it never returns more bytes than were sent. Tests should also cover an interim reply followed by the final header, a dripping peer being stopped at the deadline, and a large body at a normal rate being read in full.